The piano-roll components paint with a fixed palette and fixed fonts. The overlay's pitch curves, lyrics and hints, the note bars, the selection rectangle and the note-area grid all ignore the look-and-feel or colour scheme that the surrounding editor supplies. Switching theme or customising the look therefore leaves the piano roll unchanged. The piano roll should take its colours and its lyric and hint fonts from the component's current look, so it follows the editor's theme consistently. How it looks under the default theme should stay the same.

Right now each paint routine builds a default-constructed `PianoRollColours` and looks up entries such as `overlayBaselinePitchCurve`, `noteBarLyric` or `overlayHints`. Fonts come from the free functions `pianoRollLyricFont()` and `pianoRollHintFont()`. None of this knows which component is painting, so nothing in the component hierarchy can influence the result. That is the root cause. The palette is a standalone object, not something resolved through the component.

I want a small helper, `PianoRollLook`, built from the component (`PianoRollLook look (*this)`). It resolves colours by `ExtendedColourScheme` ids and exposes `lyricFont()` and `hintFont()`. The alternative of passing a palette down through the coordinator is worse. The component already knows its look-and-feel, so constructing the helper locally in each paint keeps call sites nearly one-for-one and avoids new plumbing. I will convert every site in `paintPitchCurves`, `paintLyrics` and `paintHints`, including the offset-bar colour near the end of the hint drawing. The same conversion applies to `NoteBar::paint`, `PianoRollSelectorRect::paint` and `PianoRollNoteArea::paint`. The underlay's free `lightenedColour` can become a static `PianoRollLook::lightened`.

`NoteBar::getLyricFont()` is static today. Because it now needs a component, it has to become an instance method, and any callers that use it statically will need a look. The lyric editor and the bar-width test must get the same font as painting, or text measurement will drift from what is drawn.

Tests should confirm that, under the default look, every converted colour and both fonts still match the old values. They should also confirm that the bar-width check and the editor font agree. The test helpers may need a GUI environment that provides a message loop, since the look is now resolved through live components.